The hands of board 1 (and board 2) generated from RandomState 0 are typed out by hand in many test files: the plan reader tests, hand tests, generator tests, batch tests, board-record tests and more. The copies can drift apart. The tests should share one definition of these seed-zero deals so they cannot disagree.

At present, WorkedDeal in this plan reader test builds a tDeal by calling ReadHands with the four board 1 hand strings typed in. A comment above it also repeats each hand's points and shape. The same strings appear again in the hand tests, the condition values table, the generator's two-board check, the batch and PBN export tests, and the board-record example. If the generator's output or a copy ever changes, the copies differ, and nothing shows which one is correct.

My plan is a shared test-support header for seed zero. It holds the per-seat hand strings, the joined hands from North, and the PBN records, and every test includes it. In this file, WorkedDeal only needs to return DealOf with the board 1 North, East, South and West constants. DealOf is a helper I probably need to add next to the constants so tests don't repeat the ReadHands boilerplate. I'll cut the comment's point and shape summary down to the provenance line, because the condition test's values table already states 15, 12 and 11 points and the shapes. For board 2, the generator lists hands from North, but the PBN record starts with East, the dealer. The header therefore has to keep the seats in the right order. The existing expectations must keep passing unchanged.